The desktop-integration source follows no single layout. Loops, ifs and switches put their opening brace on its own line. Several small functions sit on one line. XmlEscape packs each switch case onto a single line. Long string concatenations wrap at arbitrary points. The program's entry point has the same drift. This makes review noisy and invites whitespace churn in unrelated changes. I want these files laid out the way the project's automated formatting produces them, so future edits only carry real changes. Behaviour must stay exactly the same.

The file mixes two brace styles today. Function bodies open their brace on a new line. The control statements also open on a new line: the `while` retry loops in RunTool and WriteFileAtomically, the rename-failure `if`, the `for` and `switch` in XmlEscape, and the loops in DesktopWriteMimeTypes and DesktopExecLine. Mixed in with these are one-line functions: MimeAppsPath, GetDataHome, GetConfigHome and SetDesktopToolsEnabled. XmlEscape also puts each case label, its append and its `break` on a single line. Nothing here is wrong in behaviour. The problem is that any tool or editor applying the project's style rewrites these regions whenever someone touches them, and the reformatting hides the real edit.

The cause is drift rather than any single decision. The style I want keeps function braces on their own line, attaches control-statement braces, never collapses a function body onto one line, and splits case labels from their statements. I apply this mechanically with the formatter rather than by hand. That way the result is reproducible and the next formatting pass is a no-op. The entry-point file that prints the program folder, language and settings gets the same treatment in the same change, so the convention lands across the tree at once rather than file by file.

One formatter quirk needs a deliberate choice. The three `struct stat st{}` declarations in GetFileMode, IsFolderWritable and GetRuntimeFolder come out as `struct stat st` followed by an empty brace pair on the next two lines. The formatter probably reads this as a struct definition. It still compiles to a value-initialised local, so the later `stat`/`lstat` calls see the same zeroed structure. I could rewrite it as `= {}` to avoid the odd shape, but that is a source change rather than a reformat. I would rather keep this pass purely whitespace and revisit the declaration separately if it bothers anyone.

The edge cases I check are the ones where layout could change meaning. The empty-body `waitpid` loop in RunTool keeps its empty braces, now attached to the condition. It still just retries on EINTR. The XmlEscape `default` branch has no `break` either before or after, which is harmless as the last label. In DesktopWriteEntry the concatenation only moves its line break from before `Utf8(DesktopExecLine(program))` to before the `"\nExec="` literal. The pieces and their order are identical, so the generated entry text does not change. In the entry point, the printf arguments are reflowed and the nested ternary choosing "folder", "file" or "missing" keeps its alignment.

Beyond the two files I format here, other sources probably carry the same drift. They need a look, and whether to sweep them now or as they are touched is a separate decision. The formatter settings themselves have to be in place so anyone can reproduce this output. I will not hand-tune any line, because that would break idempotence.

For verification, a whitespace-insensitive comparison of each file against its prior content should show only line-break and brace-placement differences. The project should build without new warnings. Running the formatter again over the result should change nothing. Existing tests around the desktop files, such as the written mime XML, the desktop entry, quoting in DesktopExecLine, and the mode and writability helpers, should pass unchanged. No new behavioural test is warranted, since none of that behaviour should move.